Cancelling a print run can still let paper come out. On a real print queue, Qt's print engine hands over whatever was drawn even when the job is aborted, and a run that changed paper has already handed over earlier jobs. Nothing asks the print system to withdraw them. After a cancel, every job of the run that the queue took should be cancelled. If one cannot be, the user should be told it may still print, with the print system's reason. The test print system must be able to stand in for this so the behaviour can be checked.

The fake print system today only records "state", "handing" and "handed" calls. In handedOver it decides the answer from the queue alone: if the queue is in refusals it answers with that reason, otherwise it invents a new job number by bumping lastJobId. Nothing tracks which jobs exist, and there is no cancel. The printing code is about to gain a cancel path. On a user cancel it hands the aborted job over like any other (abortJob instead of endJob), collects the numbers of every job the queue took during the run, and calls cancel on each one. The fake has to implement the new cancel override and give tests something to assert on.

The main design point is that a job number should exist only when a device actually handed a job over. With Qt's engine on a print queue, abort still hands over. With the fake device, abort probably does not. Handing out a number on every handedOver would pretend a job was taken when none was, and the printing code would cancel a phantom. So I give devices a take(queue) call. It either records the refusal reason for this hand-over or appends a Job to jobs with the next id. handingOver snapshots jobs.size() and clears the pending refusal. handedOver then answers "refused" if take stored a refusal, reports the newest job's id if the list grew, and otherwise answers taken with no job number. The refusal therefore now comes from the device's take call, not from handedOver's own lookup.

cancel records "cancel <queue> <job>". If the queue is in cancelRefusals it answers not cancelled with that reason, so the warning message can be tested. Otherwise it marks the matching job cancelled, checking both id and queue. waiting() lists the jobs taken and not cancelled, which gives a direct check that a cancelled run leaves nothing to print. I need std::optional for the pending refusal.

Tests should cover several things. A cancel after a page where abort does not hand over should produce no cancel calls. One where it does hand over should cancel that job. A run with a paper change should cancel the earlier job as well, leaving waiting() empty. A cancelRefusals queue should yield the "may still print" text with the reason. The fake devices, or the code that drives them, probably still need to call take when they end a job, and when they abort if they hand over; that needs a look.